Two Qt test suites, the scaled drawing test and the windows/accessibility test, each carry their own copy of the code that builds a window from its description, shows it, waits for it to become active, warns if it does not, and caches it by form name. The copies already differ slightly, and the next fix to one can easily miss the other. Both tests should get their windows from a single shared helper. The behaviour stays as it is today: lazy, cached, warned when inactive, and cleared at the end.

Today ScaledDrawingTest keeps a map of descriptions, a map of unique_ptr<QWidget> windows, and a QObject context. Its window(name) looks up the slot. If the slot is empty, it calls shell::qt::buildWindow with the description, the context and a no-op callback, shows the widget, and waits with QTest::qWaitForWindowActive, warning if the window is not active. WindowsTest has the same members and the same function, with the context declared in a different order. It also erases entries from its map in freshForm1 to force a rebuild.

I want one testing_support::ShownWindows that owns the descriptions, the context and the built windows. It exposes window(name), forget(name) and clear(). I leave descriptions as a public map because both tests fill it in initTestCase, and they read it from _data functions, before any window exists. WindowsTest also iterates over it. Hiding it behind accessors would only add boilerplate. Each test keeps a one-line window() forwarder, so the rest of the test bodies stay untouched. factor_ stays in ScaledDrawingTest because it is specific to scaling.

Member order needs care. The windows must be destroyed before the context they were built against. In the old WindowsTest the context is declared before the windows, so the windows go first on teardown, and the helper should keep that order. cleanupTestCase calls clear() explicitly in both tests, so the windows are released while QApplication is still alive. forget must remove only the named window, so that freshForm1 still gets a newly built Form1. The suites should still pass unchanged, with the same "not active" warning when a window fails to activate. The new header also has to be added to both test targets' build setup, which still needs a look.